Saving a KVL playlist builds the entire file in memory before anything reaches the disk. The output is one buffer sized to the header plus every record. For very large playlists that is a big, needless allocation, and it happens while another copy of the playlist already sits in memory as entries. I want saving to stream the records to the file as they are produced, with memory use bounded no matter how long the playlist is. The rest should stay as it is: the atomic replace, the long-names file handling, progress reporting, and the exact bytes written.

Today SaveKvlFile calls BuildKvl. That allocates a QByteArray of KvlHeader.size() plus entries.size() times TPlaylistEntry::RecordSize, copies the header in, and has each entry writeRecord into its slot, calling progress as it goes. The whole buffer is then handed to WriteFileAtomically, so memory grows with the playlist. The cause is simply that the only atomic writer takes a finished QByteArray.

The fix is a second WriteFileAtomically overload that takes a producer. The producer is given a TByteSink (data pointer plus size, returning bool), and each call writes through the QSaveFile. A failed write latches, so every later sink call returns false. The producer is WriteKvl, which lives in an anonymous namespace and is forward-declared above SaveKvlFile so that it can sit next to BuildKvl. It keeps a buffer that holds the header plus 1024 records. It fills records in place and flushes when the next record would not fit, then flushes whatever remains at the end. It returns false as soon as the sink refuses. I could have written one record per sink call, which is simpler, but that means a tiny QSaveFile write per entry. Batching keeps the writes large, and memory stays fixed.

BuildKvl should keep existing, since other callers probably use it. I want it to produce the same bytes, not a second copy of the serialisation logic. So it becomes a thin wrapper: reserve the full size, then run WriteKvl with a sink that appends to the QByteArray. The edge cases are these. An empty playlist must still emit the header, which the final flush covers because used starts at the header size. The first flush carries the header along with the records. After a flush, used resets to 0, so later batches are records only. Progress indices still run from 0 upward, once per entry. The order in SaveKvlFile stays the same: names file first, then the KVL, then the stale names file is removed.

Tests should pin these down:
- Byte-for-byte equality between BuildKvl and the saved file for playlists of 0 entries, exactly 1024 entries, and more than 1024 entries, so the flush boundary is exercised.
- Progress being called once per entry.
- The fault-injection path through the new overload: a simulated partial write must make SaveKvlFile return false and leave the previous file untouched.